The project operations (listing, loading, saving, locking, deleting, importing and copying projects) and the file picker read the data and projects folders, the settings file and the current time from process-wide helpers. That means a test cannot point them at a scratch folder or a fixed clock. It also means two instances cannot run side by side with different data folders. These operations should instead work from whatever folders and clock the caller supplies. Their observable behaviour must stay as it is today: the same file naming, the same refusals, the same results, and remembering the last project.

Today every project operation in this file reaches for free functions. `projects_dir()` gives the projects folder and `data_dir()` gives the starting folder of the picker. `core::stamp_now()` and `core::long_date_now()` give the modified and lock times. The settings code behind `load_settings` and `remember_project` finds settings.json through `settings_path()`. None of this state is passed in, so the operations are tied to one global layout and to the wall clock. A test of `save_project` cannot predict the "modified" or "created" stamp. A test of `free_project_name` or `list_projects` has to touch the real projects folder.

I'll thread a `Context` (from app/context.h) through as the first parameter of each operation. It exposes `projects_dir()`, `data_dir()` and `clock()`. I could keep the globals and add a test-only override. I prefer explicit passing, because the neighbouring code is moving the same way. The settings functions are taking a `Context`. The keyway operations now read `context.keyways()` and call `context.load_keyways()` instead of the keysys globals. Following that keeps every dependency of an operation visible in its signature. It is `const Context&` here because nothing in this file mutates the context. Only the keyway save and reset need a mutable one.

The change is mostly mechanical, but the chains have to be complete. `open_last` calls `load_settings`, `project_files` and, through `guard`, `load_project`. `load_project` and `save_project` call `remember_project`. `set_locked` calls `save_project` inside `guard`. `save_project` and `import_project` call `free_project_name`. `import_project` and `save_project_copy` call `pick`. Each of these lambdas has to capture and forward the context, or it would quietly fall back to a global if one still existed. `pick` keeps its default arguments, so the context goes first, ahead of `platform`.

The behaviour has to stay fixed. An empty `directory` still means the picker starts in the data folder. The check that an empty or relative answer chooses nothing is unchanged. `free_project_name` still probes with `symlink_status` and counts up from 2. `save_project` still sets "created" only when it is missing. `set_locked` still clears "locked_at" to an empty string when unlocking. `save_project_copy` still writes with `FileAccess::Shared` to the chosen path, while the in-folder writes stay `Private`.

Outside this file, the header declarations must match, and it needs to include app/context.h. The bridge that dispatches operations has to own a `Context` and pass it to each call. That dispatcher probably lives in the file that now includes the keyway ops, and I still need to check every call site there. `get_settings` and `save_settings` change alongside. `program_dir()` is still global in `get_settings`, which is fine for now. Any remaining caller of the old zero-argument forms will fail to compile, which is the check I want.

Tests should build a context over a temporary data folder with a fixed clock. They should pin down a few things. `save_project` stamps the clock's time into both "modified" and "created" on a new project, and keeps an existing "created". A second project with the same name gets a `_2` file. `set_locked` records the clock's long date, and clears it when unlocking. `open_last` falls back to the first file by code point when the remembered one is gone, and returns a null project when the folder is empty. `list_projects` reports unreadable files as skipped without touching the real folders.